The source tree is not formatted to a single style. Some lines run past the project's line-length limit, and some short functions are squeezed onto one line while others are not. I want this file brought in line with the same formatter settings used everywhere else, so future edits produce clean, reviewable changes. The geometry must not change.

In this geometry file, `pad` is a one-line function body. The `operator|` return line is one character longer than the `operator&` line right below it, and `operator&` seems to sit exactly at the column limit. The formatter's rules are simple here: short function bodies are not put on a single line, and anything past the limit wraps. So `pad` opens into a normal three-line body, and `operator|` wraps its `unite(...)` argument under the lambda. `operator&` stays as it is, because it just fits.

I am not tidying by hand, because a hand pass would drift from the tool again. Other files are reformatted in the same pass, and a few also carry real drawing changes, so the whole-tree reformat still needs a careful look. For this file the result is whitespace only. The shape functions, bounds and SDF values stay identical, and any image-output check tied only to these functions should still match.